The progress advance-to test has no case where the target is below the fraction already stored. Such a target should do nothing: no sleeps, no extra fraction reported. That behaviour needs pinning down so a progress bar never runs backwards.

The table-driven test in OvProgressAdvanceTo covers three kinds of case. A new progress starts from a negative `from`. A stored fraction moves up to a higher target with a duration that is no multiple of the 50 ms step. The tick count wraps. Nothing checks a target lower than the stored fraction. I want a row that starts at 0.5, targets 0.25 with a duration of 100, and expects no sleeps and a single observed fraction of 0.5. That means the fraction is left untouched and the function returns without stepping.

I also merge `from` and `target` into one declaration and move the comment about negative `from` onto that line. It now says that otherwise `from` is the fraction stored before, which is what the new row relies on. The existing rows stay as they are.

I still need to confirm that the advance-to code really returns early when the target is below the current fraction. If it doesn't, the code needs a guard, not just the test.